When the first call that asks Windows how many dial-up connections are up fails outright (for example because the remote-access service cannot start), the listing quietly reports that no connection is up. The dial-up manager then treats its starting snapshot as empty and may later hang up connections it never opened. Such a failure should be reported as a listing error, the same way a failed listing call already is.

ListActive first calls the enumerate function with a null buffer to learn the needed size and ignores its return value. If size comes back 0, it returns an empty list. RasEnumConnectionsA answers ERROR_BUFFER_TOO_SMALL on that sizing call whenever a connection is up, so a nonzero code by itself is normal. Any other error leaves size at 0, though, and the code reads that as "nothing is up". I will keep the sizing call's result and raise on any code other than 0 or ERROR_BUFFER_TOO_SMALL, which needs raserror.h. The throw text for the second call is already in place, so I will move it into a [[noreturn]] helper and have both failure paths use the same message.

In the test, the scripted RemoteAccessScript currently always succeeds at sizing. I will add a sizingError to Listing. When it is set, the null-buffer call consumes that listing and returns the error. A new case, "the sizing at the start fails", should show that the manager hangs up nothing when its first sizing fails and a later listing shows 7 and 9. That is the same outcome as the case where the listing at the start fails.